When offline_unlock_store or offline_unlock_verify receives a `pin` that is not text, such as a number, boolean, object or array, the refusal text probably repeats the value. The web application logs every rejection, so a mistyped PIN can end up in the logs. The refusal should name only the kind of value that was sent and never its digits. Nothing should be written to the keyring.

Both commands read the PIN with args.required<std::string>("pin") and wrap it in a Secret. When the JSON value is not a string, the error comes from the generic string conversion, and that conversion probably puts the offending value into its "invalid type" message. Rewriting that message inside each command would be fragile and easy to forget the next time a secret argument is added. I would rather read the PIN through a dedicated secret-text type from support/secret_text.h whose conversion failure reports only the kind. The commands then move its text member into Secret, exactly as they move the plain string today. Everything after parsing stays as it is.

The test should call both commands with an integer, a negative integer, a floating-point number, a boolean, a map and a sequence. For each one it should assert the full refusal text, for example "invalid args `pin` for command `offline_unlock_store`: invalid type: integer, expected a string", so that any leaked digits would break the comparison. It should also confirm that neither the pin account nor the recovery account holds an item afterwards. A valid string PIN must still store and verify as before, and the restart test already covers that path.